Keyboard users can Tab to a push button such as "Get Patent" or a panel's OK, but pressing Return or keypad Enter does nothing; only Space clicks it. Also, the focus mark doesn't show until a key is pressed. Return and Enter should click the focused button, and the focus should be visible from the start.

Buttons are created in makeButton as plain QPushButtons with a name, caption and geometry. They are not auto-default, so a QPushButton inside this QMainWindow ignores Return and Enter and responds only to Space. Setting autoDefault on each button in makeButton covers every button at once, including the "Get Patent" button and the OK buttons of the About and Help panels. I prefer this to a key filter or a shortcut per button. Return in the number field must still click nothing, and that probably holds because the line edit is not a button.

The focus rectangle is drawn only when the window has Qt::WA_KeyboardFocusChange, and Qt clears that attribute as a window shows. So I set it in a showEvent override after calling the base class, and declare that override in the header. A data-driven test should use Return, keypad Enter and Space on Button1, Button2 and Button3. It should check that the request starts or the panel hides and that the focus moves to a visible control.